Destroying a serial port object while its line is still open can crash or misbehave. The underlying QSerialPort closes itself while being torn down and may report an error into the already half-destroyed port. Shutting down or switching ports should be quiet and reliable.

Right now the QtSerialPort destructor is defaulted. In the constructor, m_serial's errorOccurred signal is connected to a lambda that calls onFacilityError. In onFacilityError, that lambda fills m_lostError and queues reportLostConnection. The members, m_serial among them, are destroyed only after the destructor body runs. When QSerialPort is destroyed it closes itself, and that close can emit an error. The lambda then runs against a QtSerialPort whose destructor is already underway and whose other members may already be gone. That is the crash path.

My fix is to cut every connection from m_serial at the start of our destructor with m_serial->disconnect(). After that, nothing QSerialPort emits while closing reaches us. I could call close() myself first instead, but close can emit too, so the callback would still fire. Disconnecting covers every signal that is connected at that moment. The queued reportLostConnection call uses m_serial as its context, so it is probably discarded when m_serial dies, but that is worth confirming.

A test should destroy a port while it is open, ideally on a pseudo-terminal or a device that disappears, and check that no lost-connection report or crash follows. While I am here I also rewrap the long m_lostError line to fit the formatter.